Translated button labels that are wider than their button, such as the Greek word for "Install", get cut off with an ellipsis today. Single-line labels on labels and buttons should shrink slightly so the whole word fits. A centred fixed-width push button's text must still keep a clear margin on both sides, so it never touches the edges.

Today CButtonUI::TextStyleFlags asks for a single vertically centred line with an end ellipsis, so any text wider than its rect is truncated. The label's paint path draws into rcItem_ deflated by textPadding_. I'm adding shrink-to-fit to the button flags, matching the label, so the renderer reduces the size before it ellipsizes. But shrinking against a rect that reaches the button edges would push the letters right up against the face. So I override GetTextArea on the button to clamp left and right by kMinSidePadding. I only do this for plain centred "Button" controls with a positive fixedWidth_. Options and check boxes subclass the button and lay their text out beside an image using the skin's padding, so clamping them would be wrong. I use max and min so that a larger textPadding_ still wins.

A test should set Greek text on btn_install and check several things. It should not be ellipsized. The scale should be below 1 but not below kMinTextScale. The available width should equal the button width minus twice the side padding. The white ink should stay inside that margin.